A window created with focus turned off can currently never take keyboard focus, not even when the user clicks into it. Popups need to be able to open without stealing focus and still become focusable on a click. "Don't activate on show" and "never accept focus" should be controllable separately.

Right now `make_window` uses the single `config.focus` field for two Qt settings. It adds `Qt::WindowDoesNotAcceptFocus` to the window flags, and it sets `Qt::WA_ShowWithoutActivating`. So turning focus off on a popup also makes the window permanently unfocusable. That is the cause: `focus` really only means "don't take focus when shown". I'm splitting it. The flag that blocks focus for good will follow a new `focusable` field. `WA_ShowWithoutActivating` stays on `focus`. I'll add a short comment explaining why the two differ.

`WindowConfig` needs the new `focusable` member, and it probably should default to true. Every place that builds a config with `focus` off to mean "never focusable" needs a look so it can also set `focusable` off. A test should check three cases. With `focus` off and `focusable` on, the window gets `WA_ShowWithoutActivating` but not `WindowDoesNotAcceptFocus`. With `focusable` off, it gets the flag. With both on, it gets neither.